When YES is pressed on the "CANCEL CHANGES" set-up page, input is ignored for 500 ms while the reset choices are cleared and Settings.dat is reloaded. During that time the page has no way to tell that the restore is in progress, so it cannot show itself as busy or refuse its own keys. It should be able to tell. It should report busy from just before the wait until the reload has finished, and report idle again before it is left and the main page comes back. A test should pin down this timing.

Right now restoreSettingsKey sets the menu mode to inactive and sleeps 500 ms. It then sets gResetClearSettingsItem back to 0 and, when not in demo playback, calls load on gSettingsStore. After that it hides the menu, deactivates gCancelChangesPage and restores the main page menu. The cancel page is a CancelChangesPage, and it already exposes a restoring() counter that probably backs drawing or key filtering. Nothing in the YES path ever sets that counter, so it stays 0 the whole time.

I'll cast gCancelChangesPage to CancelChangesPage. If the cast works, I set restoring to 1 straight after making the menu inactive, and clear it once the reload is done. The clear has to come before the menu is hidden and the page is deactivated, so the page never leaves while still flagged. I'm using dynamic_cast with a null check rather than assuming the type, because gCancelChangesPage is a plain SetupPage pointer and other setups may put a different page there. The header comment for restoreSettingsKey also needs to mention the flag.

The test runs restoreSettingsKey on its own thread under a ManualClock, so the 500 ms sleep only ends when the test advances the clock. It spins until the flag reads 1 or the thread finishes. Before advancing, it checks four things: the flag is 1, the menu mode is inactive, the pending reset value 4 is still there, and gSettingsModified is still 1. So nothing has reloaded early. Then it advances in 100 ms steps until the thread ends. It expects the flag back at 0, the reset value at 0, modified at 0, the Pfd page current, and the menu no longer inactive. The manual clock now starts at the default tick start rather than 0. That probably shifts other clock-based tests, so one that needs the clock to have moved past its start should advance it explicitly.